When an order is saved, the window immediately shows the lines it already holds, and only later shows the lines read back from the database. What it shows in between does not always match what the order shows when reopened. A price typed beyond the cent stays unrounded. A typed discount, or a condition's factor, can leave the list price, value and discount differing from what the stored prices give. Line numbers may not match the stored ones. What the save shows at once should be exactly the stored lines, so the screen does not change when the re-read arrives.

Today `CopiaItensPedido` is the one place that turns a stored line's quantity, price and list price into what the grid shows. It fills Qtde, Preco and PrecoOrig, using the price when the list price is zero. It sets Valor as price times quantity and zeroes Desconto and DescontoValor. When the rounded list price is positive and the rounded discount percentage `100 - preco/precoOri*100` is above zero, it fills both discount columns, with DescontoValor rounded to the cent. That rule is inline in the loop over the query, so nothing else can reuse it.

The need comes from the save path. Right after a save, the window keeps the lines as the user left them. Those can hold a price like 4.125, a discount typed by hand, or values computed under a factor such as `nTaxa`. None of that is what gets stored, and none of it is what a reopen displays. The displayed lines have to be rebuilt from the stored view of each line: the quantity as is, the price and list price rounded to the cent, and the derived columns recomputed by the same rule the reopen uses.

I'll pull the rule out of `CopiaItensPedido` into a small helper in an anonymous namespace. One piece resolves the six column indexes once from the `itens` DataSet. The other writes the six values into a Row, coercing each through `coerceToFieldType` with the field defs, just as the current `poe` lambda does. `CopiaItensPedido` then calls it in place of its inline block. The DtEntrega and QtdeEst handling stays where it is. Sharing one function rather than writing a second copy of the discount rule is the point: if the two ever drifted, the save and the reopen would disagree again.

The new `LinhasComoGravadas(itens, numeros)` walks the current rows and sets Item from `numeros`, so the caller decides the stored numbering and order. It then reapplies the values from the row's own Qtde, rounded Preco and rounded PrecoOrig. Null cells read as zero. A zero list price therefore falls back to the price and gives no discount, which matches the reopen. The loop stops at whichever is shorter, the records or the numbers, so a short `numeros` cannot index out of range. QtdeEst is cleared instead of kept: stock is always looked at again. The cell data, probably through `ItensLidos::CompletaMostradas` and `EstoqueDaCelula`, fills it afterwards the same way a reopen would. Other columns such as Codigo, Cor, Tam, Tipo and DtEntrega are carried over from the row untouched.

Elsewhere, `GuardaGravadas` has to produce the numbering and call this. The cell cache has to fill the description, collection, line and stock columns of these rows, keeping them all unchanged if any cell is missing. The checks that decide whether the shown lines can be trusted also need a look, since they compare stored columns.

A test should save orders and compare what is shown at once with what a reopen shows, column by column, for Item, Codigo, Cor, Tam, Qtde, Preco, Valor, Tipo, Desconto, DescontoValor, PrecoOrig and DtEntrega. The cases should cover a new order typed in stored order under a factor, a hand-typed discount and a price beyond the cent. They should include a new order typed out of order, and a changed order stored out of code order with a quantity edited. A product whose table price is zero should also be included, since it keeps the typed price and exercises the zero list price branch.